The Korean tests get their byte and hex helpers and the sample sentence from a header of their own, under a `koreantest` namespace. The Japanese tests keep separate copies of the same helpers, such as their own hex dumper and UTF-8 encoder. The same job is done several times under different names. I want the Korean tests to use the shared test support that the rest of the suite is moving to, with the Korean sample sentence kept apart from the general byte helpers. Every test must behave exactly as it does today. This is a tidy-up that makes the helpers easier to find and reuse across languages.

Right now the KoreanUtil tests pull in "korean/KoreanTestBytes.h" and "korean/KoreanUtilAccess.h". They bring `koreantest::bytes`, `koreantest::hex` and `koreantest::size` into scope with using-declarations. The sample text comes from `koreantest::sentenceEucKr()` and `koreantest::sentenceUtf8()`. The `bytes` helper turns a std::string or a literal into the pointer type that `isEucKrCharSet`, `convertToUtf8` and `convertFromUtf8` take. `size` gives the matching length. `hex` renders failing input for the assertion messages. The EucKrEncoding tests and the IconvKoreanConverter tests use the same header. The Japanese conversions test has its own `hexBytes` and its own small UTF-8 encoder.

The root issue is that these generic helpers are tied to Korean. Nothing about turning a string into bytes or printing hex is language-specific, yet each language's tests reinvent it. The plan is to split the Korean header into two parts. General byte utilities go into "support/Bytes.h" under a `test` namespace. The Korean sentence goes into "korean/KoreanSentence.h", which now also lives in `test`. The util-access header moves to "support/KoreanUtilAccess.h".

I'm also renaming the helpers. `bytes` becomes `asBytes`. `size` becomes `lengthOf`, because an unqualified `size` under a using-declaration risks confusion with `std::size` and with the `.size()` member. Inside a namespace as generic as `test`, those names say plainly what they return. I could keep the old names and only change the namespace, but that leaves the ambiguity in place.

The edits here are mechanical. The three using-declarations become `test::asBytes`, `test::hex` and `test::lengthOf`. Every `koreantest::sentence*` call becomes `test::sentence*`. Each call site is rewritten one to one, with no change in arguments. Explicit lengths like 2, 3 and the truncated 3 in the cut-off-lead case stay literal. The anonymous namespace, the isEucKr wrapper and the threading test remain as they are apart from the renames.

Some edge cases need care. `asBytes` has to accept both a std::string and a string literal that contains embedded high bytes, as the old `bytes` did. The literal calls such as `asBytes("\xB0\xA1")` depend on that. `lengthOf` must return the same unsigned type the APIs expect, or the long-text calls will warn. `hex` must keep working on std::string in the streamed failure messages. The `expectUnavailable` block uses `asBytes` and probably the access header too, so the new include path must still expose the same access class. That needs a look.

Other files move along with this one. The EucKrEncoding test and the IconvKoreanConverter test switch to the same includes and names. The Japanese conversions test switches to `test::hex`, `test::appendUtf8` from "support/Utf8Writer.h", and `test::SwitchesTest`. Its old SjisExtensionsSwitch include goes. The build has to list the new support headers and drop the old Korean one. Probably nothing else includes "korean/KoreanTestBytes.h", but I'll grep before deleting it. No new test is needed, since nothing changes in behaviour. The existing suite passing unchanged is the check: the validity walk, the exhaustive pair round-trip, the long-text conversion and the concurrent agreement test.